Several deserializers, including the sensor-data parser here and the hand profile, pose and interpolator readers, pick fields out of split text by raw index. Each one either relies on a separate size check elsewhere or spells out its own "non-empty and first character is X" test. One missed or stale guard lets a short or malformed string read past the end of the split vector instead of failing cleanly. Field access should be bounds-checked everywhere, and the first-character checks should behave the same as they do today.

In this file, the sensor parser reads the finger-angle groups from `fields[1]` and the orientation from `fields[2]`. The `fields[2]` read appears twice: once for `Quat::Deserialize` and once in the "Unreadable orientation" log text. The block-based reader guards `blocks[0]` with `!blocks.empty()` and `blocks[1]` with `blocks.size() >= 2`. It decides the IMU flag with `blocks.size() >= 3 && !blocks[2].empty() && blocks[2][0] == '1'`. All of these are plain `operator[]`, so each one is correct only if its nearby guard matches the index. The same pattern repeats across the other serializers.

I want one small shared header with a checked accessor, `FieldAt(container, index)`, that has a defined answer when the index is past the end. My plan is probably to treat it as an empty field, so the downstream parser reports it as unreadable. I also want a `FieldStartsWith(container, index, ch)` for the first-character tests. Adding more `size()` checks at each call site would keep the current fragility. A central helper makes every access bounded by construction. It also lets me drop the hand-written size, emptiness and character triple.

The existing guards stay, so behaviour for well-formed input should not change. `FieldStartsWith(blocks, 2, '1')` must be false for a missing or empty third block, exactly like the old expression. The profile readers' `!FieldStartsWith(blocks, 0, 'L')` must still give `right` when the vector is empty or block 0 is empty. Both helpers have to accept `std::vector<std::string>` and whatever container `fields` is, so they are probably templates. Tests should cover a missing index, an empty field, a matching and a non-matching first character, and truncated sensor strings that now fail cleanly.